The program can report the local circumstances of an eclipse at a place, but it has no picture of what an observer there actually sees: where the Moon stands on the Sun, which way is up, the corona in totality, and the horizon when the Sun is low. I want a screen that draws that view at the chosen instant, or at the local maximum when none is chosen. It should offer zenith-up or north-up orientation and use the lunar limb profile when the data is available. It must also say what it shows: the orientation, whether the limb is smooth or profiled, and the magnitude and obscuration.

Today the view-from-place code computes numbers only. `viewFromPlace` gives the separation, the position angle, the zenith angle, the Sun's radius and altitude, and the obscuration. The existing test checks that the obscuration agrees with the local screen's at maximum. Nothing turns those numbers into a drawing. The limb-correction chart works out the Moon's libration inline from the TT calendar date of greatest eclipse, so no other screen can reuse it.

On the app side I split that libration computation out of `drawLimbCorrection` into `librationAt(record, observer, t, deltaT)` and keep the comment about the TT midnight clock hours. The new screen can then build a `LimbProfile` at its own instant. I add a `drawViewFromPlace` override to `AppServices`. It reads the lunar grid lazily into a new `lunarGrid` member, falls back to a smooth limb when the grid is empty, and picks its instant through `placeScreenInstant`. That function uses the settings' `shadowAt` when one is set, otherwise the local nearest maximum. `frameLocalCircumstances` replaces the two places that each called `localCircumstances` with `viewObserver`, so the screens agree on the observer. The drawing itself sits in a separate `view_from_place_screen` unit and takes a `PlaceViewScreen` (up, limb, clocks, location). That keeps it testable on a `RecordingSurface` without the app.

The geometry is the real content, so the test must pin it. With `placeViewFrame(1000, 700)` the pixels per degree are the frame's Sun radius divided by the view's Sun radius. The Moon's centre then lies at cx − sin(angle)·separation·ppd and cy − cos(angle)·separation·ppd. The angle is the position angle less the zenith angle when the zenith is up, and the plain position angle when north is up. I take the Moon as the first polygon and its centre as the mean of its outline points, with a 1-pixel tolerance. I check this at mid-partial for Dallas on 2024 April 8, where the Sun is high, so there must be exactly one polygon (no ground).

I also check what the screen says and draws. The labels "Zenith up" or "North up" and "smooth" must appear. At the total maximum there must be more than 10 shapes (corona rings plus the Sun) and "Obscuration 100.0%". In the partial phase there is exactly one shape, and the magnitude is printed with "Mag. %6.3f". For the limb I make a flat profile at `moonMeanLimbKm` and raise index 900, position angle 90, by 200 km. Outline point 180 must then move left by more than 5 pixels compared with the smooth Moon, because east is left with north up. Point 0 must stay identical. The label must say "LRO profile". I am assuming the outline has at least 181 points and starts at position angle 0; I need to confirm that against the screen's point count.

The horizon is the edge case. I shift the observer 64.3 degrees east so the Sun sets during the eclipse. From the nearest maximum I Newton-step the time 20 times, dividing the altitude error by 15·cos(latitude), until the altitude is 0.3 degree. There must be exactly two polygons, and the ground's first two points sit at cy + 0.3·ppd within 1.5 pixels. That puts the ground below the Sun with the zenith up.

Things still to look at: the order of polygons (Moon first, ground last) is what the test relies on, so the drawing must keep it. The libration at height 0 ignores the observer's elevation, which matches the old chart's behaviour. The test passes a null limb for the smooth cases, which has to mean "smooth".